In the aged-records run of the host identify-touch-to-result benchmark, the storage's update commit gets turned off so that ageing rewrites records by delete and add. It is never turned back on, so the timed touches also rewrite by delete and add. That measures a path a real session would not take. The timed touches should use the storage's own update commit.

Right now, when `aged > 0`, HostIdentifyTouchToResult sets the pipeline's `StorageInterface->UpdateRecordCommit` to nullptr. It then runs one IdentifyOnce as the session's first touch and calls AgeRecords. It never restores the pointer. I want the nulled pointer during ageing, because it makes the engine rewrite by delete and add (as HostLongSession does). That way the aged records get appended and the probe's finger ends up last. But leaving it null means the timed touches also rewrite by delete and add, which skews the rewrite and rewriteStore timings.

The fix is to save the original function pointer through a reference to the storage interface, null it, do the first touch and the ageing, then put it back. I restore it only on the success path. If IdentifyOnce or AgeRecords fails, the benchmark returns anyway, so the value no longer matters. The comment should explain both phases. A test could check that after ageing, UpdateRecordCommit equals the original pointer and timed rewrites go through it.